When labels are exported to a file that cannot draw barcodes, the preview and the batch run each decide in their own way whether to warn that the barcodes were left out. The preview decides by what the kept labels drew, and the batch run asks the label report directly. Both should instead base the warning on whether the report itself carries barcodes, so the two paths agree.

The preview window currently asks its PageStore whether any kept label had a barcode, then compares the file suffix against pdf, htm and html. The batch job calls LabelReport's own carriesBarcodes, which is not virtual, and repeats the suffix test. That gives two sources of truth and two copies of the extension list. The preview warning depends on what the labels actually drew. The batch warning depends on what the report intends.

I plan to put a virtual carriesBarcodes on Report that returns false by default, with LabelReport overriding it. I also want a carriesBarcodes field on ReportDocument, which runReport fills right after dataInitialize, because the answer is only known once the data is initialized. The preview then reads the flag from layout(), and the batch reads it from laidOut. Both call a shared holdsBarcodes check on the file name. PageStore's hasBarcodes then becomes unused and should probably go. A test should pin down that the warning appears for a .txt or .xlsx export when the report carries barcodes, and does not appear for .pdf or .html. Reports other than LabelReport should report false.